When a line's value is long (a huge string, vector or matrix), Ctrl-C cannot stop its echo. The console floods until the whole value is out. The echo should stop promptly on Ctrl-C and report the break like any other, and the session should carry on.

Today handleLine evaluates the line and then calls printValue directly, followed by the blank line. printMatrix polls the break flag only in the file form. Strings, systems and vectors are streamed with no poll at all, so a long echo runs to the end. The printing side is being changed to count output as work by the byte and poll BreakPoll as it writes. That means printValue can now throw a ScriptError partway through a value. If that throw escapes handleLine, the prompt loop probably ends or skips the trailing newlines. So I wrap the echo in echoResult. It catches ScriptError, ends the cut line with "\n", reports "Error: …" through diagnostic() as any other error is reported, and still writes the blank lines.

I catch only ScriptError and nothing wider, so real faults still surface. Values shorter than one print piece, such as the console's 10 × 10 matrix or the echo after a break, should never be cut. Tests should check three things. A long string echo interrupted by a set break flag ends its line, shows the error, and returns true. A short value prints unchanged. The next line then works normally.